Drawing the same triangle-gradient mesh a second time on the raster device context can give a different picture from drawing it once. This shows up when the second draw lands on different background pixels, uses a different clip region (or drops or adds one), or the mesh is shifted by as little as one pixel. Screens that repaint gradients, such as scrolled or partly invalidated views, then show stale or wrongly clipped colours. A repeated GradientFill must produce exactly the pixels a single fresh call with the same arguments, clip and destination would produce.

GradientFill with GRADIENT_FILL_TRIANGLE rasterises each triangle and interpolates the vertex colours. The existing test only checks that a single call shows the vertex colours, blends between them and rejects a bad index. The comment I want to pin down speaks of a mesh whose pixels are kept from the first time it is drawn, so a second call with the same vertices probably reuses earlier output. If that reuse keys only on the vertices and triangles, it goes wrong in three ways. It can carry over destination pixels that were read underneath. It can carry over the clip that was active the first time. It can miss that the whole mesh moved, even by one pixel, if the key is relative or built from rounded extents. Any one of these makes a repeat draw differ from a fresh one.

I would rather make the reuse correct than remove it. Reusing the interpolated colours is fine as long as the stored data holds only what depends on the vertices. Clipping and compositing onto the current destination have to be redone on every call, and the key must include the absolute position. I need to check where the stored pixels come from and what the lookup compares. Dropping the reuse entirely would also pass, but it gives up the reason it was added.

The test should compare whole images rather than sample points. For each case I draw the mesh on one canvas, repaint that canvas with a solid colour, and draw again with the second clip and offset. Then I compare every pixel against a separate canvas that was filled with the same colour and drawn once. The cases are: no change; unclipped first and clipped second; clipped first and unclipped second; and a one-pixel shift. The mesh runs off the left edge at x = -10, so off-canvas vertices and the edge cropping that follows are covered too.

One trap is a test that passes because nothing is drawn. I therefore assert that the single-draw canvas at (20, 20) differs from the background, and I assert that every GradientFill call returns true. An empty clip rectangle means no clip, which gives the helper a plain way to pass a null region to SelectClipRgn. It also resets the clip after each draw so one case cannot leak into the next.